Replacing text across all titles cannot be taken back. One slip in the search or replacement text can alter many titles at once, and the only way out is to reload. The whole replace run should be undoable and redoable as a single step labelled "Ersetzen", like the other title changes that are now getting undo.

Today `ReplaceInAllTitles` walks every title and calls `ReplaceAll` directly on each selected search field's `Text`. It ORs the results into `changed` and then updates the lengths with `UpdateBuchLengths`. Because the edit happens in place, nothing remembers what a title looked like before. The new title history needs to be told about a title before it is modified, presumably through `store.Touch(i)`, so that it can keep the old state. I'll open one history step for the whole run with the label "Ersetzen", scoped around the loop, as the deletes and imports do.

The difficulty is ordering. Touching every title up front would fill the step with titles that never change. Touching after the in-place replace would record the already-changed text. So I run the replacement on copies of each field and collect only the fields that actually changed. Only when that list is non-empty do I touch the title, write the new texts back and update the lengths. A run that matches nothing modifies no title; whether it still leaves an empty undo step depends on how the history handles a step with nothing touched, and that needs a look.

Tests should check that after a replace the undo label reads "Ersetzen". Undo should restore the original field texts, and redo should bring the replacements back. Titles without a match should be left alone.